When a port fails to open, the exchange report can only say which coarse error came back. It cannot say which device was tried, what the system error code was, or whether the device was locked by another holder. We need that detail for every port, including the test fake, so failures can be diagnosed.

Today open returns only an OpenError. Win32Port folds the last error into alreadyExists, accessDenied and the rest. PosixPort folds errno, from either the open or the flock, into accessDenied or other. The resolved device name and the raw code are lost. I'm making the SerialPort interface expose a per-open details record that reports the device, the systemError and lockFailed. I prefer this over widening OpenError because callers keep the enum they switch on. Each port resets its details at the start of open and records the device before it tries anything.

The fake port in this header needs the same accessor and a private details_. It also needs a scripted openFailure, so tests can set the systemError and lockFailed of a failed open. On success the fake reports empty details plus the name, much as the real ports probably do. Tests should pin the device, the code and lockFailed for each scripted error. On Win32, lockFailed should equal access denied.